The base-file format code currently also drives the "Guardar" and "Abrir" file dialogs and keeps its own copy of the reduction-type labels. Dialog handling belongs with the other user-facing flows, not in the format layer. The main window also cannot tell whether opening a base file actually read it, and today it has to guess. The wanted outcome is a format layer that only reads and writes base files and reports whether a file was read. The XML output should stay the same.

In this file, SaveBaseFileDialog builds a FileDialogRequest titled "Guardar Fichero BASE en XML" from kBaseFileFilters and proposes baseFileName. It applies the ".xml" rule through applySaveExtension, calls WriteBaseFile, and shows "ERROR AL GUARDAR EL FICHERO EN XML" on failure. OpenBaseFileDialog is the matching function on the reading side. I am moving both out of the format module into a flows-level dialogs unit, and the window's includes point there. WriteBaseFile already returns bool, so the save path loses nothing. ReadBaseFile and ReadBaseFileBytes return void, which is why the window wraps its Interaction in a watcher to learn whether a dialog produced a path. I am making them return the parse result instead: false for an unreadable or malformed file, including the bad_alloc case, and true when the file was read even if some sections failed.

The local reductionDescription switch maps types 1–4 to "al 5" … "al 2" and everything else to "-". I plan to use the shared reductionType(r.type).shortName so the labels live in one place. I still need to check that its shortName values are exactly those strings, out-of-range types included, or the saved XML changes.

The dialog tests move along with the functions. The base-file test should pin that ReadBaseFile returns false for a missing file and for non-XML text. It should return true for XML with a bad section such as an invalid IDtipojuego, and the error box should still name TIPOJUEGO.